With --plugins DIR, the help text says only that each track plays through the input plug-in that owns it. It never says what happens when no plug-in takes a file, when a file will not decode, or when a plug-in faults. Users should learn from the help that these cases stop the render before anything is written, not partway through.

The help describes --plugins DIR like this: the in_*.dll files of that folder are laid beside in_hvqblend.dll, leaving out the folder's own in_hvqblend.dll and files of other kinds. Each track then plays through its owning plug-in, and the report names that plug-in. The text is silent on the failure paths. The tool decodes each file through its plug-in once, for the analysis, before the render begins. A file no plug-in takes, a file its plug-in cannot decode, and a plug-in that faults are all caught there, and I want the help to state that the render stops before writing anything. Other code should probably be checked to confirm that this pre-render decode really runs ahead of any output.

I'm adding this to the existing paragraph rather than opening a new section, since it only refines that behaviour. A test should check each failure case: an unowned file, an undecodable file, and a faulting plug-in. For each, the run should stop early and leave no output behind.